Two spots in the WebKit view code no longer match the layout the project's formatter settles on: the else branch in the navigation policy callback and the wrapped argument list of the web view construction in make_view. Bring them into line so a formatter check passes cleanly and future edits don't produce noisy, unrelated whitespace churn.

This is purely a layout fix; behaviour stays exactly the same. In on_decide_policy, a navigation action that navigation_allowed accepts is used, everything else is ignored, and the callback returns TRUE. In make_view, the view is built with g_object_new using the web context, content manager, settings and automation flag, then given a clear background. The formatter wants the short else body on the same line as the else, and it wants the long WEBKIT_WEB_VIEW(g_object_new(...)) call broken right after the assignment so that the arguments wrap against a shallower indent, with "is-controlled-by-automation" and automation kept on one line.

I could reshape the code to dodge the formatter, for example by adding braces or splitting the construction into separate steps. That would be an actual code change, though, and it would probably get reflowed again later. Applying the formatter's output as is is the cheapest way to keep things stable. There are no edge cases here. The only checks worth having are that the build still compiles and that a formatter check reports no diff for this file. Other files may need the same treatment, and I'm leaving that for a separate look.